The Windows demo publisher can only be driven by hand: someone has to click Initialise, Load and Play and watch the list. Nothing checks that the demo still plays an ad against the local ad server. The Windows play tests should launch the demo, let it run the whole flow unattended against the test server, and fail if no ad starts.

The play tests in this file drive the SDK directly through fixtures, with a local `server` whose `BaseUrl()` and `Requests()` we can inspect. The demo is a separate executable, so the test has to find it, launch it and judge it by its exit code. The demo gains an unattended mode that presses its own buttons and exits with 0 when the ad starts, 1 on a failure and 2 when nothing happens within a minute. The demo's notes now also go to stdout and through the message queue, because the SDK may call back from its own threads. I locate the executable relative to the test binary through `GetModuleFileNameW`, going up two levels and into `examples`. That assumes a build layout which probably still needs a look. I then start it with `CreateProcessW`, passing `--auto` and the server URL.

The wait must not block this thread. The SDK and the window machinery may need messages pumped, so I use `PumpMessagesUntil` polling `WaitForSingleObject` with a zero timeout. I give it 90 seconds, longer than the demo's own one-minute deadline, so the demo normally reports its own 2 rather than being killed. If it still has not ended, `GetExitCodeProcess` leaves `STILL_ACTIVE`, I terminate the process, and the expectation fails. Both handles are closed either way. The test checks that the exit code is 0 and that the server saw at least one `/bundles/` request, so a pass also proves the demo really fetched a bundle from our server.